The game tests check that the log contains lines in a given order by calling a method on the game-run result. The script tests do the same check with a different helper that lives in their fixture header. Two helpers now answer the same question. I want one shared "appears in this order" check that every test suite uses, so that the behaviour and the failure messages are the same everywhere.

Today the game tests call `run.logHasInOrder(lines)` on the `GameResult`. The script fixture header has a free inline `inOrder(text, pieces)` that searches for each piece starting just past the end of the previous match. That second rule is what lets a repeated piece like ": get: <NULL>\n" match twice in a row. I probably can't be sure the member works exactly the same way until I look. Either way the helper belongs in one place. A free function in `testing_support`, taking the text and the list of pieces, fits both users: the game tests pass `run.log`, and the script tests pass what they captured. Keeping it as a member of `GameResult` would leave the script tests without it.

So `inOrder` moves into its own support header. Every test file that uses it includes that header and adds `using testing_support::inOrder`. The copy in the fixture header goes away. After that I should check whether `logHasInOrder` still has callers and remove it if none are left. A small test of the helper itself should cover:
- a piece that is missing,
- pieces given out of order,
- the same piece repeated, which must match two separate occurrences and not one,
- an empty list, which holds as true.